The fake gateway can inject several faults: a used nonce, delays, closed or half-written connections, 502 pages and oversized replies. None of them can break a paginated walk part-way through. Clients that page through DescribeInstances, by PageNumber or by NextToken, need a way to test how their pager handles a server error on a later page and then retries. Please add a page fault that fails one such later-page request with a 500 InternalError, and document it in the help text.

ParseFault matches a fault name against a table of FaultLimits. Each entry holds a name, a pointer into FaultPlan, a default and inclusive low and high bounds. When no entry matches, it returns an error that lists the known names in a fixed string. HelpText describes each fault the same way. A new fault therefore needs three things here: a table entry, the name in that error string, and a help paragraph. The table entry is "page", pointing at plan.page, with default 1 and bounds 1 to 1000000, the same as the counting faults close, half and 502.

The table is currently packed two entries per line. I'm putting one entry per line so that adding "page" stays readable. The help has to say what counts as a later page: a PageNumber above 1, or any NextToken request. The Nth such request is answered with 500 InternalError. Describing it as the Nth request, rather than the first N, matches the gateway side. That code decrements remaining_.page only on later-page requests and fails when the count reaches zero, so the fault fires exactly once and the retry passes.

FaultPlan needs a page field, and the gateway needs the check itself plus a helper like AsksForLaterPage. Those live in other files. The command-line test should parse "page=3", check that plan.page holds 3, and check that the help contains "page[=N]". The gateway test should show that first pages do not count, that the Nth later page fails, that its retry succeeds, and that a NextToken request also counts as a later page.